The lobby flood test only checks that the honest player stays connected while others spam side changes. It should also confirm that, once the flood stops, every player's final side choice still reaches the lobby. Otherwise throttling could silently drop the latest state.

Right now lobbyFlood ends by asserting that legit has no ended reason and is still connected. That shows the host didn't kick the honest client. It says nothing about whether the lobby state it ends up with is correct. If the host rate-limits or coalesces the flood of side changes, it could discard the final one, and players would see a stale side forever. I want the test to hold any sparing strategy to one result: the last side each flooder chose eventually shows up.

The last side follows from the final loop index: (sent - 1) % 2 gives Allied or Axis. I'll check that the lobby has 8 players and that everyone after index 0, which is probably the host or the legit player, carries that side. Updates may lag because of throttling, so I'll pump every fighter's session in a loop for up to 5 seconds instead of checking once. Then I'll assert with a message saying the lobby did not catch up.